The title-bar controls, such as the minimize control, are clickable labels that screen readers do not announce as buttons, and they cannot be activated through accessibility actions. Assistive-technology users should hear them as pressable buttons and be able to trigger them.

The title-bar controls like L_Mini are orvane::ClickLabel instances. They are probably QLabel subclasses that emit clicked on mouse input. QAccessible therefore describes them through the stock label interface, which reports a static-text role and offers no press action. A screen reader reads them as text and cannot press them. Another test in the suite already checks accessibleDescription for shortcuts, so the descriptions are set, but the role and actions are still wrong. The fix I want is an accessible interface for ClickLabel, registered through a QAccessible factory. It reports QAccessible::Button and exposes pressAction, which emits clicked. Changing the widget itself to a QPushButton would mean restyling every title control, and I would rather avoid that.

The factory has to be installed before the first query. Qt caches interfaces, so late registration would leave a stale label interface in place. The test should query the interface for L_Mini and assert that it exists and has the Button role. It should then check that actionInterface is non-null and that calling doAction with pressAction emits clicked exactly once.